Surfaces cannot produce contour lines yet: there is no InterpolateCurveLevel on a surface, so callers cannot get the lines at a series of levels set by a step and a start elevation, with the start value -999 meaning the lowest Z. It is wanted with the documented behaviour for plain and smoothed output, the error codes (no error, general failure, user interrupt) and progress reporting. One more problem: a copied surface shares its contour result with the original, so contouring one surface would silently empty the other's lines. Each surface must keep its own result.

Today the surface holds a contour result as a shared_ptr to a Collection of PointList, created with make_shared, along with a contourMode_. There is no public entry point that fills it. Because the member is a plain shared_ptr, the implicit copy constructor and assignment of TriangleMesh copy the pointer. A copied surface therefore hands out the same collection as its source. Since the contour operation is meant to empty and refill its own result on every call, contouring the copy would wipe the lines a caller still holds from the original.

I want the result to stay per surface without writing the copy constructor and assignment of the whole TriangleMesh by hand, because that would mean listing every member and keeping the list current. I will wrap the pointer in a small OwnContourResult class. Its copy constructor starts a fresh, empty collection, and its assignment leaves the target's collection as it was. The rest of the class keeps its defaulted copy semantics. A unique_ptr would not fit, because the public call returns the collection as a shared_ptr and must hand back the same object every time. I also keep contourSmooth_ next to contourMode_ so the form and the control-point divisor of the last operation are remembered.

The public method InterpolateCurveLevel(OffSet, zStart, Smooth = 2, ResultFormat = CL_PLAIN) goes on TriangleMesh. The heavy work lives in the contours namespace: the level series, slicing each triangle by the case table, and an incremental slicer that visits only the triangles spanning each level. A private sliceContourLevels helper drives that slicer with progress reporting and returns false on a cancel. It takes a vector of contours::ContourLevel, so I only forward-declare that struct in this header rather than include the slicing header. Joining segments probably needs exact point comparisons and lookups. The FindPoint box test has been pulled out as InFindPointBox, and I still need to check whether the joining step uses it.

The edge cases are many, so the header comment has to state them exactly. The sentinel zStart of exactly -999 starts at the lowest Z of the extents. Several cases return nullptr with the result emptied. If the quotient of (highest Z − first level) / OffSet rounds to 0 or cannot be computed (OffSet 0, beyond 32 bits, no points), or the first level lies beyond the top, LastErrorCode stays ecNoErrors. More than 100 000 levels gives ecGeneralFailure, and a cancel during cutting gives ecInterruptByUser.

Other failures still return the partial result. A cancel during joining keeps the levels joined so far. A stalled series, where OffSet is too small to move a level on, stops at that level with ecGeneralFailure. A line that cannot be built (Smooth 0 with three or more points) ends the output with ecGeneralFailure, unless a cancel already set ecInterruptByUser. If a progress handler edits the surface, the remaining levels still visit the triangles indexed at the start. How a triangle that has since left the table behaves, given the slicer's subscript check against the "raises nothing" promise, needs a look.

Tests should pin down the following:
- Copying a surface gives a distinct, empty result, and assignment leaves the target's result untouched.
- Repeated calls return the same object and empty it first.
- Each PointList has Model tdCurveLevel, Elevation equal to its level, vertex Z at the level, and T as an ordinal.
- With CL_PLAIN and Smooth 2, control points sit at the midpoints.
- An edge lying on the level gives a segment depending on the triangle's vertex order.
- Flat triangles give nothing.
- A negative OffSet works.
- Each error-code path listed above.